The calculation sheets print their French labels ("Planète observée :", "AHao :", "Hauteur vraie :", "Corr. pour … v = … :" and so on) with an ordinary space before the colon. French typography wants a no-break space there, and an ordinary space lets a narrow box or a line wrap leave the colon alone at the start of the next line. Every label of this kind should keep its colon attached to the word before it. This applies to this page and to the other sight-reduction pages, so that they stay consistent on screen and on paper.

On this planet page, every label that ends in a colon is written with a plain ASCII space before it. That covers the observed-body label passed to LibellesDonneesVisee, the "AHao :" and "AHag :" labels, the observed-altitude caption passed to LibellesHauteurObservee, the first and second correction labels and "Hauteur vraie :". The odd one is the suffix of the "Corr. pour" cell built with Cel(500, …), which uses two ordinary blanks before its colon. Any of these spaces is a legal break point for the text layout, and none of them is the no-break space that French punctuation calls for.

The fix is to write U+00A0 as a \u00A0 escape in each literal. I prefer the escape to a literal non-breaking character because it stays visible in review and cannot be mistaken for a normal space. I will not drop the space, because that is wrong in French. I will not try to add the space inside helpers like LibellesDonneesVisee either, because the callers pass the complete label text and own its punctuation. The helpers themselves, such as LibellesLignesG and LibellesTeteAngleHoraire, probably build colon labels of their own, and those still need a look so that nothing is left with a plain space. The sun, moon and star pages carry the same labels and get the same treatment. They include star-only labels like "AV :", "Si AHao > 360° :" and "Déclinaison :", and the moon's "Troisième correction :".

A few things need care. The six blanks before v in "Corr. pour      v = " are there for positioning, as the comment says, so they stay ordinary spaces. Only the colon suffix changes, and it goes from two blanks to one no-break space, which makes that cell slightly narrower. I need to check that the colon still sits sensibly next to the hour box both on screen and in print. The escape in a narrow string literal depends on the execution character set, which is probably UTF-8 like the accented letters already in these strings. The fonts in use, apart from the Symbol font used for π, need a glyph for U+00A0, or it may render as a box.

A test should check that each of these labels on the page contains U+00A0 right before its colon and that no " :" with a plain space remains in the sheet labels. It should also confirm that the "Corr. pour" text still lays out inside its box without the colon wrapping.